Everything a door writes to the caller goes out over the link immediately, one small send per string. A screen redraw becomes a flood of tiny writes, and colour and attribute escapes that change nothing are still sent. Over slow or remote links this is wasteful and makes the display visibly stutter. Output should be gathered and sent in larger pieces, with escapes that have no effect dropped. It must all reach the caller by the time the door waits for input, drains, or closes the port, and must leave the caller's terminal in the state the door's output sets.

Today `SendString` checks for a link and dropped output, then calls `link->NoCarrier()` and `link->Send(s)` for every string. If either check fails it raises carrier lost. So there is no buffering at all. Each write is one `Send`, and every escape sequence the door emits goes out verbatim even when it repeats the colour already in effect. Nothing else in this file holds output back, so `DrainOutput` and `ClosePort` have nothing of their own to push out.

My plan is to gather output into a file-level `g_frame`, passing it through an `AnsiFilter` on the way in, so redundant sequences are dropped before they ever reach the buffer. The frame goes out as one `Send` when it grows to `kFrameBound` (4096 bytes) or when the door is about to sleep. The natural place to hook sleeping is the platform waiter. `PosixWaiter::WaitFor` now calls `BeforeSleep()` before `FlushScreen()`, and `InstallLink` registers `FlushOutput` there through `plat::SetBeforeSleep`, clearing it when the link is null. A timer flush would be the other obvious choice, but it needs a thread or polling. Flushing at the point the door blocks already covers the case where the caller would otherwise be kept waiting.

Filtering means the filter can hold back state, such as a colour it has not yet emitted. At the ends of a session that state must be released so the terminal matches what the door wrote. `Flush` therefore takes a `release` flag. `DrainOutput` and `ClosePort` flush with release, while the size bound and the sleep hook do not. Every fresh start forgets both the buffer and the filter's knowledge of the screen: `InstallLink`, `OpenPort`, `OpenHandlePort`, and the end of `ClosePort`. Otherwise a new caller could inherit a colour the filter wrongly believes is already set.

Reentrancy needs care. `link->Send` can wait for the caller, and a wait now reaches `BeforeSleep` and so `Flush` again. I guard with `g_flushing`, set by a small scope object so it is cleared even on an unusual exit, and return early when it is set. I swap the frame out into a local before sending, so anything appended during the send lands in the emptied `g_frame`. Afterwards I keep the local's capacity for reuse only if nothing new arrived. If there is no open link or output has been dropped, the frame is simply discarded. A failed `Send` raises carrier lost.

One consequence is that `SendString` no longer checks `NoCarrier` per string. Carrier loss now shows up when a frame is sent rather than at the write that hit it, which I should keep in mind for callers that expect an immediate raise. Tests also lose sight of what the door actually wrote, because the link now sees filtered, batched bytes. So `Link` gains a virtual `Submitted` that receives each raw string before filtering; its default does nothing, and a fake link can record it.

Tests should pin down several behaviours. Small writes produce no `Send` until the door waits, and then exactly one. Reaching the bound flushes without a wait. `DrainOutput` and `ClosePort` deliver everything, including released colour state. A nested flush during a waiting send neither re-sends nor loses bytes written meanwhile. Installing a new link or reopening the port starts with an empty frame and a forgetful filter. Dropped output or a closed link discards the buffer. A failed send raises carrier lost.